While files are being saved, the saving dialog shows the current file's name and its folder. When either one is longer than the space the dialog gives it, the text is simply cut off at the edge. The user then cannot tell which file or folder is being written, and the end of a path, which is usually the part that identifies it, is the part that disappears. Long names and paths should instead be shortened to fit. The start and the last name should stay visible, with an ellipsis marking the gap.

Today the saving dialog treats all six value and caption statics alike. kLabelIds lists the three captions together with IDC_SAVING_FILE_NAME, IDC_SAVING_TOTAL and IDC_SAVING_PATH, and each is subclassed as a CTransparentStatic in m_labels[6]. SetValueText walks that table, finds the matching control and hands its HWND and the text to m_latest, which the latest-texts timer applies later. A plain transparent static draws whatever it is given and clips it at the right edge. That is fine for the captions and for the total, but a long file name or a deep path loses exactly the part that matters.

The fix is to make those two values a control that fits its own text: CPathStatic, which already has a header the dialog can include. Fitting belongs in the control rather than in SetValueText because only the control knows its current width and font when it paints. Shortening the string before it reaches m_latest would mean measuring with a DC in the dialog and guessing at the control's size. I split the table into kLabelIds[4] for the captions and the total, and kFittedIds[2] for the file name and the path, with matching members m_labels[4] and m_fittedValues[2] in the header. DoDataExchange subclasses both sets. OnInitDialog gives the fitted values m_labelFont too, so they still look like the other values.

SetValueText now looks the id up in both tables and calls m_latest.SetText once with whichever HWND it finds. An id in neither table still does nothing, and a null text still becomes an empty string. The fitted control probably needs the same "repaint the parent's skin behind me" step that CTransparentStatic does after WM_SETTEXT. That is why I am pulling that step out into a protected RepaintBehind. Whether CPathStatic derives from CTransparentStatic and uses it still needs checking when I wire it up.

A test should save a set of files with long names and a long folder. At chosen points it should capture the dialog once the timer has drawn the current name and a repaint has happened. It should record the path's text and whether the file name and path controls are cut. The capture has to accept the name shown either whole or as a prefix followed by "...". The point to pin down is that the fitted text stays readable and keeps its ends, rather than being clipped.